The kxfer run test that sends a YModem batch to rb over a pty is always skipped, because rb drops input after each ACK. This leaves our sender against rb on a pty untested. The test should run again and pass, tolerating the lost blocks.

Today KxferRun.SendsYModemBatchToRbAndShowsProgress calls GTEST_SKIP. The comment says rb discards its input after every ACK on a pty, so a block that arrives right after the ACK is sometimes lost and the run stalls. It also says the library's TCP interop tests cover this pairing. The loss is real, but the sender does not hang on it: when its 10-second answer wait runs out, it sends the block again. The run should still finish, only slowly, and this can happen several times in one transfer. The same reasoning lets the lrzsz pty cases for rx and rb (XModemOurSenderToRx and YModemOurSenderToRb) drop their skips too.

I keep the test body as it is: two files, one with a space in its name, and the rb child waited on with 30. The only changes are removing the skip and passing an explicit 240 timeout to kxfer, so that a few 10-second resends fit well inside the limit. The default is probably much shorter. I considered changing the sender's pacing instead, but that would be changing the product to suit one quirky peer. I rewrite the comment to explain the retries and why the deadline is long. The assertions still check exit status 0 for both sides, so the test still pins down that the batch completes.